Each command test fixture that drives a core on the memory driver carries its own copy of the same setup: a scratch data directory, core options, a command server, a helper that wraps a command in request XML and reads back success and message, and a helper that loads the returned list. The usage command tests repeat all of this. The copies can drift apart, and a fix in one does not reach the others. The usage tests should use the common fixture and reply helpers that the other command tests now share. Their behaviour and assertions must stay the same.

UsageCommandTest derives straight from the gtest base class. In SetUp it fills a TCoreMain::TOptions: the data directory sits under its own scratch directory "usage_command", the timer is off, the exit handler does nothing, and the driver is "memory". It builds the core, then builds a TCoreHttpCommandServer around it itself. The other command fixtures instead turn on serve_commands and take the server from core_->CommandServer(). The usage fixture also defines its own TReply and a Run that builds the root/command/status request, runs it unlimited, and reads success and message with TCMDReader. Items<TList> checks success and loads the "items" list through TXMLReader. The config, quota and command-server fixtures held near-identical copies of the same code.

I am moving this fixture onto test::TCommandCoreTest with the scratch name "usage_command", so each test keeps its own directory. This fixture needs no special options, so unlike the config and command-server fixtures it does not override Configure. SetUp calls StartCore() first, and only then adds the fixture rows and calls ReloadConfiguration. That order matters. The comment says the start-up retention keeps recent days, and d1_ and d2_ are two days and one day before today. The rows are written after the core exists and are then picked up by the reload. I still need to check that StartCore leaves core_ and the server ready the same way the old SetUp did. Since the other fixtures rely on serve_commands, the usage tests will probably now go through the core's own command server rather than one they build themselves.

I am keeping Items as a thin forward to ListOf<TList> so the test bodies that call Items stay unchanged. Making it a wrapper over the shared helper means any success check lives in one place. The local TReply is gone. BadArgumentsGetTheirErrorAndNoRows now names test::TReply, and the rest of that test is unchanged.

No new test is needed. The existing tests are the check: the bytes-since-flush report and the bad-argument cases for both XmlGetUsageGrouped and XmlGetUsageUngrouped must still pass unchanged. Each bad-argument case must still report failure, the exact message, and no "<items" in the reply. If the shared Run or ListOf behaves even slightly differently from the old local versions, these assertions will show it.